Opening the rent lists is slow on large databases. Every time a list opens, the check for shares whose figures cannot be computed reads every contract line and every share, even though there are almost never any such shares. Finding none should be nearly instant, and existing databases should gain the same speed when they are upgraded, not only newly created ones.

Today the check for uncomputable shares joins every contract line in DOGHORAZEMI to its share in SOBSTV and filters with "not computableShare()". No index can serve that filter, so the whole join is read each time the rent lists open. I am rewriting the query. It will first pick the SOBSTV rows whose PRREDPL lies outside the computable range, together with the DOGHORAZEMI rows whose REDPLOSHT lies outside it. The range is written as ">= limit or <= -limit", and both sides can be answered from the two ends of an index. Only after that does the query join back to both tables. This needs an index on SOBSTV(PRREDPL) and one on DOGHORAZEMI(REDPLOSHT). I keep both create statements in a single list, so the fresh-database ddl() and the upgrade path build exactly the same indexes.

The schema version goes to 6. In upgradeFrom, a database below 6 checks rdb$indices for IX_SOBSTV_PRREDPL, following the guard style the earlier steps already use. It creates both indexes only if that one is missing, then commits. The guard looks at one name only, so a database holding just the second index would probably fail. Because both are created in the same transaction, I accept that risk. Tests should show that a fresh schema and an upgraded version-5 schema both end with both indexes, that running the upgrade a second time does nothing, and that the new query returns the same rows as the old one. That includes negative areas and the case where a share is out of range through either table.